The random user sessions that the Qt, Win32 and browser tests replay against the in-memory window only exercise the main window. Nobody checks that the bet window (opened with Ctrl+B) and the back-test window (opened from the 回测 menu) behave the same on every toolkit. That includes what they show, where focus lands, which message boxes appear and what their copy buttons put on the clipboard. Sessions should open and close these windows and type, paste and click inside them. Each step's snapshot should record their state, so that any divergence between toolkits shows up as a failing replay.

Today GenerateScript rolls a number below 20 for each step. It then picks a key from kKeys, a paste from kPastes, a backspace, Tab or Shift+Tab, Enter or Escape, or a click on one of kClickable, all controls of the main form. ReplayInMemory builds one MemoryUi wired to Form_Dz through Connect and treats Enter and Escape as no-ops. Each snapshot records the main boxes' texts, the focused Control and the dialogs shown since the step began. Describe names controls through LayoutOf, which only knows the main form's table. Nothing reaches the other two windows.

I'll widen the roll to 22 and use the two top values to open a window when none is open, or to close the open one. That keeps at most one secondary window open at a time. Tracking it in a small Open state also lets the generator choose inputs that suit the window. These are digits, separators, a letter and a full-width digit for draws and bet lines. They include good and bad pastes such as "36-874-01259" and "2,2,2", plus history text with headers, bad numbers and comma rows. Mixing all the windows into one pool would mostly give meaningless input. Opening both windows at once would make "which window gets the key" ambiguous between toolkits. The back-test click pool lists RunButton twice so runs happen more often. It leaves out any file dialog, which a replay cannot drive.

In replay, every action goes to the active window: the bet or back-test MemoryUi if it exists and is shown, else the main one. The windows come from ChooseMenuItem on MenuBets or MenuBacktest followed by Opened with the window's layout, so the form creates them the way it would on a real toolkit. The wiring that Connect did now lives elsewhere and needs a look. Enter becomes PressEnter, since a secondary window may have a default button. Escape stays a no-op. Closing when the pointer is still null is guarded.

The snapshot must stop assuming one window. Focus becomes the focused control's name taken from the active window's layout, because ControlId values only mean something within their table. Dialogs are counted per window from the size each had before the step, and a window created during the step starts from zero. The snapshot also records what each opened window shows: texts, list counts and first items for bets; texts, row and skipped counts, and first entries for back-test. After a click on a copy button in the active window it captures the clipboard. IsCopyButton groups the three bet copy buttons. Describe follows the open and close actions to pick the layout a click went to, computed before the step updates it. It prints the new windows' state and the number of copied bytes.

Alongside this, Snapshot gains the bets, backtest and copied fields, and ActionKind gains the four open and close kinds. The focus member becomes a string. The Qt driver must find the active window, bring the main window to the front before Ctrl+B, and click a scroll area's viewport. The session_reference JSON must name clicks by the active layout and emit the two window views, null before first opening. The Win32 side probably needs the same work.

Tests should pin down that a seed still yields the same script. Every toolkit's replay should match the in-memory snapshots step by step, including focus names, boxes from secondary windows, clipboard contents after copies, and state after a window is closed and reopened.